The test helper that answers message boxes records only each box's title, text and informative text. Tests cannot check which button a box offers as the default or as Escape, or when the box appeared. Checks on a box's button setup and on its timing need that information.

Today BoxAnswerer polls on a 20 ms QTimer. It looks for an active modal QMessageBox and, if one is visible, appends its title, text and informative text to seen. It then clicks the button for the configured answer, or falls back to the default button. Nothing about the box's buttons or its timing is kept. The cheapest fix is to record, inside poll, the standard button behind defaultButton() and escapeButton(). A null button is stored as 0, so a box without a default or escape gives a clear value. I also record the elapsed milliseconds from a QElapsedTimer that starts in the constructor.

The record struct in the header gains the two ints and an atMs field, and the header needs QElapsedTimer. I'm halving the poll interval to 10 ms so the recorded time sits closer to the moment the box appears. The timing is still only as fine as the poll interval. A test should check a box's recorded default and escape buttons, and that atMs rises across boxes.